Many dialogs and pages build their field captions by hand: a CTransparentStatic, font size 13, and an 18‑pixel‑high geometry, repeated over and over with small local variations. Captions should come from one shared construction, so their look stays consistent and changes in one place.

In the search dialog, each of the three term captions is created as a CTransparentStatic from the Latin‑1 caption text, given SetFont(13), and placed at (6, y) with width kWidth − 12 and height 18. The same three-step sequence appears in the serving size, exercise database and exercise properties dialogs. Several files also wrap it in their own local Caption or Label helpers, which differ only in a y offset of 1 or 2, a default width of 220, and whether an "id" property is set. I'll add one static factory, CTransparentStatic::Caption(parent, text, x, y, w, optional id), and have every site call it. The local helpers keep their y nudges by passing y + 1 or y + 2.

Here the replacement is a single call. The pointer was never stored, so discarding the return value is fine. The search captions never set an id, so I leave it off. A test should check that each caption keeps its text, font size 13, and its geometry (6, y, kWidth − 12, 18) for all three rows.